An export is hard to use once it is written. There is no start page at its root, so a user has to dig through folders to find anything. Sound files from apps are filed under App Video with the real videos. In the contacts, call history and notes tables, a recovered deleted row looks exactly like a live one. A chat bubble says nothing about the attachment its message carried. I want a start page at the export root, app sounds filed under App Audio, deleted rows marked in the tables, and each attachment named in its bubble.

The export command tests check each table document by counting rows that begin with "\t<tr><td>" and comparing that to the number of records. In the deleted-only test, the same plain-row count equals the number of deleted records. So today a deleted contact or call is written as an ordinary row, and nothing in the document sets it apart. App files are checked only under "App Video/<app>/<name>", whatever the file holds. The browser test expects each chat bubble's text to equal the message text exactly, and each rendered contact's text to equal the contact's name.

I want deleted rows to open with `<tr class="deleted">`, so a page can style them and a reader can spot them. That breaks the plain-row count, because a deleted row no longer matches "\t<tr><td>". I will add a small helper, rowsIn, that counts both row forms, so "one row per record" still holds. Next to it I will assert that the number of deleted-class rows equals deletedIn for that record list. In the deleted-only test the check gets stricter: every row must be a deleted-class row and there must be no plain rows. That pins down that the filter and the marking agree. Marking with a class, rather than a separate section or document, keeps one row per record in record order, which the existing counts already rely on.

Audio goes by content and not by the category it was scanned under. I will use isAudioExtension(lowerExtension(file.name)) to decide whether a file belongs in App Audio or App Video, so the tests share the scanner's idea of what counts as audio. The demo backup has example.recorder/memo.MP3. The upper-case extension is the edge case, so I will assert it exists under App Audio and not under App Video. I will also assert that index.html exists at the root. That start page will probably change the expected file sets in the export job tests too, including an export where only photos are ticked, and any loop over every .html file will have to skip it.

Chat bubbles now carry the attachment. This test exports no attachments, so each bubble should show the message text, then a newline if the text is not empty, then "Attachment: " and the file name. I will get that name from attachmentFileName, from the chat documents code, so the device path is cut down the same way the page cuts it, instead of copying that logic into the test. expectBubbles is a generic lambda that also runs over WhatsApp chats. Those records probably have no attachmentName, so the extra text goes behind an if constexpr on MessageRecord, which needs <type_traits>. Messages without an attachment keep their plain text.

For the contacts page rendered in Chromium, a deleted contact's visible text should read "Deleted " followed by the name. The marking then shows up as text a reader can see, not only as styling. The element count still equals the number of contacts, and every element must still be visible.

The tests should fix these points: rows counted across both forms, deleted rows counted against the records, no plain rows when only deleted items are exported, the App Audio versus App Video split with the upper-case extension, the root index, and the exact bubble and contact text in a real browser. Scripts, images and event attributes in chat pages stay at zero.